Importing an organ definition whose NumberOfManuals is absurdly large (for example 999999999) should be refused the same way other bad values are. Brimwell should be left untouched, and the message should name the definition file and line, quoting the offending setting and the range it must fall within (0 to 999). Today such a value is not refused with that clear, line-specific message.

The refusal test already writes a set of broken organs next to each other: an unreadable WAV, too many keyboard stops, a Gain of 900. For each one it checks that the import fails, leaves Brimwell as it was, and prints a message naming the offending line. Gain out of range is reported as ": Gain=900: not within -120 to 40". NumberOfManuals gets no such check, though. A huge count probably gets as far as allocating or iterating manuals, or fails somewhere unhelpful, before anything names the line. The fix is to validate NumberOfManuals as a bounded integer at the point where it is read, using the same range-checking path that Gain goes through. That keeps the wording consistent ("not within 0 to 999") and avoids a separate ad hoc check after parsing.

The parser change has to report the file name and line number. In the test definition NumberOfManuals sits on line 4, so the expected text is "Test.organ:4: NumberOfManuals=999999999: not within 0 to 999". I'll add a "Vast" organ built from testOrganDefinition() with the count replaced, and expect exactly that text. That pins both the bound and the line attribution. The existing checks that Brimwell is unchanged apply to this case automatically.